Saving a scene fails when the chosen output path is close to the platform's path length limit. Adding the temporary suffix pushes the path past what the file calls accept, so the write cannot start even though the target name itself is valid. Such saves should still succeed, writing beside the target where possible so the replacement stays on one file system.

Right now temporaryPathFor just appends ".pelmora-tmp" to the output path, and writeScene writes there first and then replaces the target. When the output path is already near the limit, the longer temporary name goes past it. The write then fails for a reason that has nothing to do with the scene. I need each platform to report its limit. On Windows that is MAX_PATH - 1 and on POSIX PATH_MAX - 1, exposed through platform::pathLengthLimit next to pathSeparator.

When the suffixed name is too long, I fall back to a short name, "~pelmora.tmp", in the same folder. A system temp folder would be the other choice, but then the final move could cross file systems. I find the folder by the last separator, checking both '/' and the platform separator, because Windows paths can mix them. If even the short name is too long, or it equals the output path itself, temporaryPathFor returns empty. writeScene then writes straight to the target and gives up the keep-the-old-file guarantee. It raises kMsgWriteFailed if that write fails. Tests should cover a short path (suffix kept), a near-limit path (short name in the same folder), a bare file name with no folder, and a target named "~pelmora.tmp".